When a Scalepack line is longer than the longest allowed line, its passed-over rest is reported as a bad record under the wrong number. It gets the number of the next record to be stored, not the number of the line's own reflection. For a merged line that also holds the Friedel mate, the number is off by two. The bad record should carry the number of the line's first reflection, as the other fixed-column readers are being changed to do, so users can find the offending line.

Right now `read_scalepack_file` parses each record on worker threads into `ScalepackEntry` values. For an over-long line, `parse` appends one entry marked `bad` after whatever the line produced. `store` then stores the line's reflections first and calls `report_bad`, which hands `out.count() + 1` to the callback. By that point the line's own reflection, and its mate if there is one, are already counted, so the number points past them. I can't just read `out.count()` at report time, because the line may have given one or two reflections. So the bad entry has to say how many entries of its own line came before it. I'll store that as a small count on the entry, `entries.size() - before` taken in `parse`, and have `report_bad` take an optional `of_line` to subtract. The default of zero leaves every other caller of `report_bad` reporting `out.count() + 1` as today. A byte is enough, since a line gives only a handful of entries.

One edge case still needs a look. If `parse_one` can itself push a bad entry for a malformed field, that entry would be counted in `of_line` even though nothing was stored for it. The subtraction would then overshoot, so I'll check what `parse_merged` and `parse_unmerged` can emit. The same renumbering is happening in the Dormek and HKLF readers, and the long-line test expectations move to the line's first record. For Scalepack, a test should pin down a merged line with a mate that runs past the limit and is reported under the first reflection's number. It should also cover a line without a mate.